Backups can now write version bodies with the fast deflater, which is the new default, or with zlib's own bytes when the defaults file's ZlibKompatibel setting is on. Stores written by earlier programs or with that setting must still restore correctly. That includes large files split into deflate blocks. Nothing yet checks that restoring a whole tree gives identical files whichever deflater wrote the store, so a regression there could go unnoticed.

The restore-tree tests currently back up a sample tree, restore it, and compare the result, always with whatever deflater is current, which is now Fast. Fixture tests elsewhere check the zlib bytes, and the verify tests now include zlib-written versions. But nothing goes through RestoreTree with a store made under BodyDeflater::Zlib. I add a test that loops over both kinds. For each one it clears m_store and m_new, calls SetBodyDeflater(kind), backs up, and switches back to Fast before restoring. Switching back matters because readers have to accept zlib bodies under the default setting, just as an upgraded installation reads its old stores.

The sample tree gets a file of a little over 4 MiB. It starts with random bytes, then a long run of 'x', then a short tail. Random data, compressible data and block boundaries should push the body across several deflate blocks. A small struct whose destructor puts Fast back keeps a failing assertion from leaving the program-wide setting at Zlib for later tests. SCOPED_TRACE labels each pass so a failure shows which deflater caused it. Each pass expects the restored tree to equal the source and run.failed to be zero.